The start-up benchmark gives noisy numbers. Each benchmark runs once with a three-second minimum, so on a busy machine the reported ratios to the plain read mostly reflect time spent waiting for a processor rather than the code itself. I want repeated measurements, with the fastest of them reported as the ratio, so results are stable enough to compare changes.

Today ReadEveryCardFile, StartupToFilledList and HeaderClick (for the surname and birthday columns) each register with UseManualTime and MinTime(3), and each is measured once. The reporter keeps one wall time and one CPU time per short name and prints them as ratios to the plain read. A single run on a loaded machine can be slowed by scheduling, and nothing smooths that out. I plan to add Repetitions(5) to all three and lower MinTime to 2 so the total runtime stays reasonable. I am taking the minimum rather than the mean or median that the library reports, because noise only ever adds time, so the fastest run is the closest to the true cost. The header comment needs to state this.

Repetitions affect the reporter too. The benchmark names probably gain a "repeats:" segment, and the min_time part stops reading "3.000". Because of that, Short has to drop these settings by prefix instead of matching exact strings. The reporter also has to combine the RT_Iteration runs with a minimum instead of overwriting on each run. Aggregate rows are skipped because they are not iteration runs. To test this, I will check that each benchmark still appears exactly once in the ratio table, with the bare name and the column argument kept.